The test for pelurun with listed names that spell paths (backslash, drive, and so on) places decoy ".qzv" files where those paths lead. It never places input files there, so the test cannot catch pelurun reading an input from outside the run folder. Strengthen the test so it covers that case, and make its comment say so.

Today PeluListedNamesThatSpellPathsStayInTheRunFolder only writes "V.qzv" beside the run folder in "outside" and "AB.qzv" in "sub". It then checks that those survive. pelurun copies each input to its name less the extension plus ".qzv". If pelurun took a name like "sub\AB.PDY" as a path, the harm would come from a real file sitting at that path. That file would be copied over the ".qzv" beside it, or into a new one. With no such source file present, a path-reading copy has nothing to copy, so the test is weaker than it looks.

I plan to put a "not the input" file at each place a listed name leads when read as a path. Those places are V.PDY under "outside", AB.PDY under "sub", x.PDY at the drive root, and W.PDY in the parent. I'll write them in a loop next to the existing decoys. The existing expectations probably already check that the decoy ".qzv" files keep their text. They may also need to check that no new ".qzv" appears beside x.PDY or W.PDY; that still needs a look. I'll reword the comment to describe the sources and both outcomes, overwrite or new file.